The combination checker cannot handle a stored combination that is longer than the game's largest system bet, such as 13 numbers in Lotto. The same happens when you open "check" from the best-combination window on a combination of all 49 numbers. Such a combination should be checked like any other: expanded into all its simple bets of six, paid from 3 to 6 hits over the chosen draws, and shown per draw, per number and per month. Its numbers and options should still be written back when the window closes. Today the limit is implicit and the results cannot be trusted.

Today the check window computes everything itself. SetupHitLevels fills the window's HitsInfo from the combination's size. pCheckClick loads the range into the member StatDraws and hands per-number hit arrays to CheckDraws, which fills DrawResults. The win and sum of each hit vector come from BandWin and BandSum. Totals, Means and MeanWin are computed separately. A multi-number bet is priced through ExpandHitCounts, which reads G.HitsTable[S - 1] with no check on S. The hits table only has rows for the sizes the game defines as system bets. A 13- or 49-number combination indexes past it, and nothing reports the problem.

The cause is that pricing depends on a precomputed table instead of on the combinatorics. A combination of S numbers with M hits holds C(M, j)·C(S − M, 6 − j) simple bets with j hits. That can be computed for any S. So I am generalising ExpandHitCounts to take a BetsAt callback. ExpandTableHits keeps the table path but throws out_of_range when the table has no row for S. A Choose backed by the Newton table covers combinations longer than any row. I could stretch the hits table up to 49 rows instead, but that grows a game-wide structure only to serve this one window.

While I'm at it, I am moving the checking out of the form into a TCombCheck object held as Results. It holds HitsInfo, Draws, Shown, NumberRows and Totals, with Reset(Game->Info, Comb) and Check(draws, from, to, progress). SetupHitLevels then only needs a local THitsInfo for the spins. ClearResults becomes a single reset. The stored ReportParams shrink to ReportRange, because the combination and band now live in Results. The engine and stat-draws includes leave the header, and MoneyRange and UComb leave the source. Every reference to window->Shown, NumberRows and HitsInfo in the tests has to move to window->Results.*, including the sorting test and the Mini Lotto test.

There are edge cases. With 13 numbers, a draw sharing fewer than three numbers pays nothing, so its row stays blank. A draw sharing three or more pays for the bets that carry three or more of those hits, not only the ones with exactly six. With all 49 numbers, every draw hits exactly six of them. The bets per draw are then fixed: C(6, j)·C(43, 6 − j) at each level. That gives a closed-form total which is a strong oracle. Month grouping and means must still work from Results.Shown. Small combinations must keep going through the table exactly as before.

In the check-window tests, I am replacing the exhaustive 10-number walk with a 13-number case. It confirms the field text shows all thirteen numbers and the menu gains Report after start. The grid must have one row per draw plus five. The Suma row must show the counts by hits and a total win of 3 452 360 over the fixture history. The newest row must match WinOf(13, hits). Grid2 must have 14 rows. Grouping by month must start with 11/2019 and give one row per shown group. Comb, GroupType and HitFrom must be written back on close. The Choose, Bets, WinOf, Prize and Common helpers move into a shared Lotto bets support header. Probably another test will want them, so it is worth checking where else they are used.

In the best-combination window tests, I am adding a case that computes a 49-number combination, opens the check on it, and asserts that Results.Totals.Win equals the per-draw closed-form win times Results.Draws.size(). That ties the general expansion to an independent formula.